When an entry holds a text it refused and the user switches units, the switch treats that text as a value: it converts it, may empty it as out of range, may let a window's own conversion write over it, and then calculates from whatever resulted. The refusal's message also goes quiet. Wanted: a switch made while a refusal stands converts every accepted value but leaves the refused text exactly as typed, with its refusal and message still standing, and works nothing out from it. Once the user fixes the text, the window should show what it would show for the values now in its fields.

Today `SetToolUnits` runs `ConvertValueForSwitch` on every editor, including one whose refusal is held. When the refusal stands, it even copies the converted text into the refusal's `heldText`, on the idea that a refused value stays refused in the other system. That idea does not hold. A refused text is not a value of either system, and converting it moves it somewhere the user never typed. A flow converted into the bound becomes a readable number and gets calculated from. A width converted beyond the bound gets emptied with the trap text. `ClearUnshowableValues` and `WriteSwitchedEntry` make the same mistake: they empty or overwrite the refused field like any other. And `UnitsSwitch` calls `Step(nullptr)` first, which marks the refusal's word as read, so the message disappears even though nothing was fixed.

The core fix is to skip refused editors in the three shared paths: the loop in `SetToolUnits`, `WriteSwitchedEntry`, and the loop in `ClearUnshowableValues`. Each checks `RefusalHeldBy` and leaves the field alone. I also drop the line that rewrote `heldText`.

That does not cover a window's own `OnUnitsSwitched` or `ConvertGrid` work, which may call `SetEditValue` directly. I can't rely on every window routing through `WriteSwitchedEntry`. So in `UnitsSwitch`, before anything converts, I record each refused editor together with its current `EditValue`. After `ClearUnshowableValues`, I write the recorded text back wherever it differs. Holding the editors in a `QPointer` covers one that is destroyed during the switch, for example through a mode change. Comparing before writing avoids a needless edit signal on the common path.

Writing back alone would trip `EntryChanged`: a changed text on a refused entry currently ends the refusal. So `EntryChanged` has to ignore changes while a units switch is in progress. Where `switchingUnits_` is set and cleared still needs a look, to be sure it spans the whole switch.

After the write-back, the word has to return. The `Step(nullptr)` at the top still counts the switch as a user step, so it stays. Afterwards I set `speaks` again on every refusal `StillHeld` reports, then pass the `Speaking()` refusal's word to `CalculationFailed`, so the message the user sees is the refusal's and not a failure from some run. The recalculation that follows under `WhenCalculated` probably has to find the refusal blocking it, and I want a test to confirm nothing shows from it.

The tests should pin down three windows:
- **Backwater Flow's flow:** a case where conversion would bring the refused value within the bound.
- **Man-made Channels' width:** a case where conversion would push it beyond the bound and empty it.
- **Curve Staking's angle:** an angle that no switch converts, refused by its own range.

For each, after the switch, the refused field holds the typed text, the refusal and its word stand, no result is shown, and accepted values are converted. After the user types a fix, the window shows the results or not as expected; Backwater Flow's profile, back in English, should match what it was before. A walk over every window that has a units toolbar should also click the switch at a person's pace while a refusal stands. That click must act on the first press, which relies on the focus-return change elsewhere.